Scanning for the end of a plain text run is slow for the common case of short runs between interpolations. The vectorized scan is built for long prose and passes over 32-byte blocks, so short runs pay its setup and filtering cost before a stop nearby is found. Short runs should be found quickly, with the same output and no slowdown on long prose.

Under SSE2, find_text_stop loops over 32-byte blocks. A block is passed over unless it holds "{{" or a line feed followed by '@', a blank, '>', '`' or '~'. The last bytes are then checked one at a time, stopping at every byte that may begin a stop. That filter suits long prose, but runs between interpolations are usually short, so the stop is often in the first few bytes. I want one 16-byte check at the start, using TextStops::match. It reports any byte that may begin a stop, and I return the first hit from countr_zero of its mask. I don't want to tighten the block filter, because the plain per-byte match is cheaper and already gives the answer the caller acts on. I still need to confirm that TextStops::match covers the same byte set as the scalar tail.

This check runs only when at least 16 bytes remain. Otherwise the code goes straight to the tail. If nothing matches, pos moves on by 16 and the block loop carries on. A '{' or line feed at byte 15 is already caught by the first check, so nothing is lost at the seam. The early return can be a candidate and not a real stop, such as a lone '{'. Callers must already handle that, because the tail does the same, but I should check them. Tests should cover a stop inside the first 16 bytes, input of exactly 16 bytes, a first block with no stop, and a false candidate, and each case should give unchanged output.